When a shell script is launched detached, the started program is meant to inherit only the standard descriptors. On kernels older than 5.9, closing everything above them in one call fails, and the failure is silently ignored. The program then inherits every open descriptor of the editor. Descriptors above the standard ones should be closed on every kernel, so launched programs do not hold the editor's files and pipes open.

Right now the grandchild in runShellScript calls close_range (3, ~0U, 0) just before execve and never looks at the return value. On kernels that lack the call, which exist before 5.9, it fails. Every descriptor from 3 upward then passes into the exec'd program. I'll check the result and fall back to closing descriptors one at a time, from 3 up to the process limit. Reading /proc/self/fd would close only what is open, but the grandchild is forked from a process that may have other threads. It should stick to plain system calls and not allocate or open directories. A simple close loop fits that.

The limit has to be fetched before fork. I take sysconf (_SC_OPEN_MAX), clamp it to INT_MAX, and use 1024 when it is not positive. I'll put the loop in a public static noexcept closeEachDescriptor (lowest, limit) and declare it in the header. A test can then call it directly, without needing an old kernel. The test should dup a pipe end onto high numbers and close a range. It should check that the range's lowest descriptor through limit − 1 are closed, while the one just below stays open.